Reading ahead over remote score files asks for each region's blocks on its own, so neighbouring regions whose blocks lie close together still cost separate requests. Nearby blocks from several regions should be fetched together, so there are fewer round trips and the workers wait less on remote reads.

Today the planning thread in run() calls plan(next) one region at a time. plan computes the zones, and for every remote reader it calls read_ahead on each non-empty sorted stretch. That immediately asks the source for the blocks it found and returns the bytes asked for. Only blocks found by a single query can ever share a request. With regions close together that means many small requests, and the window of 256 regions is too shallow to hide the latency. I'll split the reader's work in two. plan_blocks only collects blocks into a planned list, and fetch_planned hands the whole list to the source at once, so neighbours can share a request, and then clears it.

On the read-ahead side, plan just collects. A new plan_batch plans regions [first, end), then fetches per reader and sums the bytes. run takes up to kReadAheadBatch (16) regions at a time, capped by least + kReadAheadRegions and regions_.size(). It records the batch against end - 1 so the byte accounting releases once the slowest worker passes the whole batch. I'm raising kReadAheadRegions to 4096, since the byte window still caps how much is fetched. plan_batch checks stopping_ between regions. Plan failures stay ignored because the worker's own read meets them again. The remote test should space regions 600 kb apart so their blocks can't merge, which keeps several requests in flight within the cap while results still match.